The expected-strings table in this test spells out several catalogue texts as literals: the control panel, start, uninstall and instructions shortcut names, the readme program name, the done notice, the start button label and the setup caption. The same texts are also kept in the shared French and English language data the tests use, so each one exists twice and the two copies can drift. Other rows in this table already refer to that shared data. I want these rows to do the same, so that each text is defined once and changing it in the shared data is enough for this test.

Right now each Entry holds two const char pointers, french and english, and most rows give them as u8 literals. One row, OldWindowsWarning, already uses nltest::French.oldWindows and nltest::English.oldWindows, which shows that the shared language data exists and can be referenced here. The problem is duplication. The link names, the readme program name, the done notice, the start button and the caption are written out here and probably also in nltest::French and nltest::English, so an edit in one place leaves the other stale.

Three of these rows map straight onto shared fields: doneNotice, startButton and caption. The shortcut and program names are harder. The catalogue stores them with a leading backslash so they can be appended to a folder path. The shared fields (controlPanelLink, startLink, uninstallLink, instructionsLink, readmeProgram) probably hold the bare name, so the backslash has to be added here. I could add backslashed variants to the shared data, but then the same name would be stored twice again, only in a different place. Instead I'll add a small helper, Backslashed, that builds the backslash plus the name. It returns a new string, so a const char pointer field can no longer hold it. I'll change french and english in Entry to std::string. That also accepts the plain literals and the shared fields, assuming those are char pointers or strings, which I should confirm. Making the table need dynamic initialization is fine in a test file.

After the type change, everything that reads entry.french and entry.english has to be checked. Any code that passes them as const char pointers, for example to a Cp1252 conversion or a comparison, will probably need .c_str() or an overload that takes std::string. I need to look at how nltest::Cp1252 and the comparison helpers accept their arguments. The comment saying the strings are UTF-8 here and Windows-1252 in the program still holds. I also need to confirm the exact field names in the shared French and English data, and add any that are missing, for example doneNotice, startButton or readmeProgram.

The test should still check every listed MessageId against the right language text, including the exact leading backslash on the link and readme names. The done notice should keep its trailing newline, which depends on the shared value matching what the catalogue actually contains. If the shared data doesn't include the backslash today but some other test assumed it did, that mismatch will show up as a test failure, and I'll resolve it there rather than special-casing it in this table.